Two test files each define their own copy of a helper that sets up three saved sheets on one site, with the second one open. The copies have drifted apart: one also sets the file name. Tests should share one setup, so a change to the fixture happens in one place.

Today the printing test and the Japanese dialogs test each have an anonymous-namespace threeSheets helper. Both fill rows 1 to 3 with No, work date 2021/08/0N and the site name 〇〇ビル新築工事. Both set the sheet count to 3 and put sheet 2, dated 2021/08/02, on the editor. The dialogs version also takes a folder and sets site.fileName to 現場.poo inside it. I want one shared helper, threeSavedSheets, in the header that already holds startSheet. That header then needs siterows.h for setSiteCell and setSiteSheetCount.

I leave the file name out of the shared helper. The printing test sets its own name, site.poo, in a temporary directory, and the dialogs test needs 現場.poo in its folder. A folder parameter would only serve one caller. Instead the dialogs test sets fileName itself right after the call. The helper is inline because it sits in a header. Both tests should keep passing unchanged. That shows the shared setup gives the same three rows and current sheet the local copies gave.